Pointer and reference declarations in this benchmark input generator put the `*` and `&` against the type (`char* p`, `const std::string& text`). The formatter settings the project wants bind them to the name instead, so running the formatter over the file rewrites many lines. That noise gets in the way of real reviews. The file should already match the formatter, so a formatter pass leaves it untouched. Nothing about what the generator does or writes may change. The same cleanup should cover the neighbouring tools, tests and fuzzer, so the whole tree formats the same way.

The generator writes its declarators with the symbol against the type, and it does this everywhere. Examples are `die(const std::string& text)`, `Signal::next_record(Record& rec)`, the `put_int` and `put_milli` helpers that return `char*` and take `char* p`, `put_word(char*& p, long w)`, `encode`, the `Writer` members `char* pos; FILE* f;`, `write_header(Writer& w, ...)`, `number(const char* text)`, `main(int argc, char** argv)`, and the `write_records` lambda taking `Writer& w`. The formatter, under the pointer alignment we settle on, wants `char *p`, `Record &rec`, `char **argv`. So this file is probably one of many that would churn on the first formatter run.

I want the formatter to produce this, not hand edits, so the result matches what every later run produces. I could instead keep left alignment in the formatter settings and leave the file alone. I choose binding to the name because a declaration like `char *&p` then reads as "p is a reference to a pointer to char", and `char *pos;` cannot be misread if someone later adds a second declarator. Whichever way we pick, every file has to follow it. The other sources use the same left style in places like `Stream drain(Trelvo::TRELVO& r)`, `FILE* f` in the baseline and tests, and `const uint8_t* data` in the fuzzer entry point, so they move with this file.

The awkward cases are the compound declarators. `char*&` has to become `char *&`, and `char**` has to become `char **`, with no space between the symbols. Return types like `char *put_int(...)` and `char *at()` also move, as do the catch clause `const Trelvo::fatal_error &` in the fuzzer and the template argument `std::vector<const char *>` in the combiner. Lines near the column limit need watching. `explicit Writer(const std::string &path) : name(path), buf(FLUSH_AT + MAX_RECORD)` keeps its length because only the space moves. The `write_records` lambda header stays on one line too.

The formatter touches things besides spacing. It sorts `<cstdint>` ahead of `<cstdio>` in the combiner's includes, which is harmless because the headers are independent. It also repacks the `samples` initializer in the vector-packing test into aligned columns. I'll check that the values and their order survive, since that test compares vector packing against the portable path over those edge values. String literals and comments must not be touched. In this file that means `HEADER` and the "make_bench_input: %s" message, and above `encode` the comment about the longest record.

None of this changes generated code. The generator's output depends only on the seed (default 20140819), the chosen form and sample type, and the size, file and record limits. So for the same arguments, the files it writes must be byte-for-byte what they were. The meaningful check is to generate a text input and a binary input before and after, and compare them. I also need to rebuild the tests, the fuzzer, the baseline and the combiner to make sure nothing fails to compile.

Going forward, the check to pin down is a formatter dry run over the whole tree that reports no changes. That keeps the style from drifting back. Whether that check belongs in the build or in CI still needs a look at how the project is run. Beyond that, the existing test suite should pass unchanged, since no logic moves.